Type errors for bad date-time arguments are built by hand in the bindings layer, each with its own string concatenation and its own throw of a nanobind type_error. The wording should come from one shared place in core. That way "must be a time-zone aware date-time" and "must be X, got Y" messages stay consistent across the engine, and they are raised the same way as the other argument errors.

Right now the anonymous-namespace helper `naive` builds "<what> must be a time-zone aware date-time" itself and throws `nb::type_error`. In `datetime_instants`, a non-datetime input throws "timestamps must be datetimes, got <type>" through its own concatenation. Core already has `must_be` in the arguments header, documented as producing "<what> must be <expected>, got <got>". So the timestamps check can call `core::must_be("timestamps", "datetimes", bindings::type_name(h))`, and the header comment says that yields the same wording.

For the naive case, no existing core helper fits. I'll add `core::naive_datetime(std::string_view)`, [[noreturn]], next to `must_be`, implemented through core's `type_error(concat(...))`. Then `naive` becomes a thin forwarder. I'm keeping the local wrapper rather than replacing every call site, so the callers stay untouched. `require_tzinfo` elsewhere gets the same `must_be` treatment.

I still need to check that core's `type_error` surfaces in Python as TypeError; probably the bindings translate it. Tests should pin that the exception type is still TypeError and that both message texts are unchanged.